The result tables in the main window show IDs, but to run one of the commands that take an individual, the user still has to retype an ID they are already looking at. Double-clicking an ID cell should start that command with the ID already given. A query dialog about one ID should then open showing its answer. Separately, in the save dialog, a name typed without an extension always gets the request's default extension, even when the user has picked a different file type. It should get the extension of the type they picked.

Today `PickIndividual` always opens `CDialogGetAnID`, and `ShowQueryDialog` always opens an empty `CQueryDialog`. The platform has no way to be told the answer ahead of time. The table pane announces a double-clicked ID through `individualActivated`, and the window then runs an ordinary command. The simplest bridge is to hold a one-shot ID on `QtPlatform` that the window sets just before dispatching. Threading the ID through every command would touch far more code. The platform is already the place that asks.

The stored ID must be used up by exactly one call. In `PickIndividual` I take it out with `std::exchange` before checking it, so a rejected ID does not linger for a later command. If `picker.accept` refuses it, I return nullopt, as a cancel would, rather than falling back to the dialog. `ShowQueryDialog` uses the ID only when the dialog has exactly one box. It fills that box and calls `OnCompute`, so the dialog opens with its answer. In every case it resets the ID afterward, so a dialog with several boxes never keeps it for a later, unrelated call. Filling the box needs `QLineEdit`. I still need to check that `boxes()` and `OnCompute` are reachable from the platform.

For the save dialog, `AskFileName` sets the default suffix only from `request.defaultExtension`. I connect to `filterSelected` and, for a filter whose pattern starts with "*." and is not "*.*", set the suffix from that pattern. Other patterns leave the suffix as it was.

Tests should pin down several cases:
- A preset ID is returned once, and the next call asks again.
- A refused ID yields nullopt and is cleared.
- A one-box query computes.
- A multi-box query ignores the ID but still clears it.
- Picking a filter changes the suffix.